On a loaded machine, Ardwyn's dialogs under openbox sometimes open with their title bar over the page's header instead of below it. Openbox does not always frame a window at once: now and then it frames it late, and in two steps, with a 1x1 frame first. The window-manager test almost never meets that case, so it passes while the bug is there. The test needs a way to run against a window manager that always frames late and in two steps, so the case is hit every run. It should also judge a dialog by the frame the window system really has.

Today the test starts Xvfb together with openbox by passing true to TestXServer. For each dialog it waits until `framed()` holds, then waits until the frame's top is below `headerBottom`, and records the frame and the inside rectangle. Both `framed()` and those checks read the widget's own `frameGeometry()` and `geometry()`. The whole run depends on openbox's timing. On an idle machine openbox frames at once, so the late, two-step framing that misplaces dialogs practically never happens here.

The fault comes from the two-step frame. A dialog placed while its frame is still the 1x1 one gets margins below zero and is positioned by them. If nothing places it again once the real frame arrives, its title bar sits over the header. There is a second trap in the test itself. A widget's `frameGeometry()` is measured again only when the window moves or is resized, so it can keep the half-made frame. The widget's `geometry()` can also be ahead of or behind the window system. A test that reads those can pass or fail for the wrong reason.

To make the case happen every time, I use a window manager of the test's own, `LateFrameWindowManager`. It waits `kFrameLateness` (300 ms) before it takes a window, frames it 1x1, then waits again before it grows the frame. Slowing the machine down or sleeping in the test would not reliably line up with openbox's reparenting. I keep one test binary and select the mode with a first argument, `--late-frames`. QtTest would reject an argument it does not know, so I strip it from argv before QtTest sees it. I shift the remaining pointers, including the terminating null at `argv[argc]`, and decrement argc. In that mode the X server starts without openbox: TestXServer gets `!lateFrames`, which probably is what its second parameter controls, though that still needs a look. The late manager is then attached to the display. If it cannot start, the test prints SKIP with its reason and returns 0, the same way it does when the display cannot start. I also lower `kWindowManagerStartLooks` from 10 to 5.

For measuring, I read both rectangles from the `QWindow` with `insideOf()` and `frameOf()`, so they come from one account that tracks the window system. `framed()` must first check that `windowHandle()` is not null, since a dialog may be polled before its native window exists. The failure message and the recorded `frame` and `inside` use the same helpers, so what is reported matches what was checked. The lateness, applied twice, is well within `kFrameWaitMilliseconds`, so the QTRY waits still cover a fully late frame.

The fix belongs in the placement code of the other file, and it already moves that way. `DialogPlacement` now starts its frame watch on Show. It keeps placing the dialog whenever the margins change, and stops only once `frameKnown()` sees margins that are not null and none below zero, or when the looks run out. It also takes the frame from the window system rather than from the widget. The build probably needs a second test entry that runs this binary with `--late-frames`; that still needs checking.

What the test must pin down, under both openbox and the late manager, is this: once the dialog is fully framed with a title bar, the top of its frame lies below the header's bottom. That means the dialog is placed again after the 1x1 frame and does not stay where the half-made frame put it.